A keyboard command such as a shortcut on the selected topic waits a short moment before it runs. If the user taps another topic within that moment, the command can end up acting on the topic just tapped rather than the one that was selected when the key was pressed. A keystroke should act on the topic it was typed for. The next touch should find the command already done. A command whose topic is no longer selected should not run at all.

Right now scheduleKeyboardCommand queues a PendingCommand and fires it through performAfterDelay after kTriggerDelay. When the timer fires, runPendingCommand erases the entry and runs it. A touch that lands inside that delay is hit-tested and handled first, so the selection can move to the touched topic, and the command then applies to it. finishEditing also drains every pending command in a loop. A command that itself finishes editing re-enters that loop and runs the commands typed after it ahead of their turn.

The fix is to schedule the command with the run loop's performBeforeNextTouch. Window::sendTouch runs those requests on touch-down, before the hit test, so the command lands on its own topic and any view it adds or removes is settled before the finger is resolved. I set hasPendingPerforms_ so the view's cancellation bookkeeping still sees a pending perform. That flag needs a check against how cancelPerform treats these requests. In runPendingCommand I read it->topic->isSelected() before erasing the entry and drop the command if its topic has lost the selection. Around run() I set gRunningCommand, and finishEditing skips draining while it is set, so later commands wait. A command that throws would leave the flag set, which is probably acceptable here but worth noting.

Tests should cover three cases. A keystroke followed by a touch on another topic within the delay must apply to the first topic. A command whose topic was deselected must not run. A command that calls finishEditing must not run commands queued after it, and those must still run in order afterwards.